The e2e test helpers still provide a timing-slowdown factor read from RIG_E2E_SLOWDOWN, but nothing should rely on it anymore. Drop this knob so the suite no longer carries an unused environment setting and dead helper. Timing tolerances no longer depend on an environment variable.

Today TimingSlowdown reads RIG_E2E_SLOWDOWN through EnvOr with a default of "1" and parses it with atof. It returns the factor when it is at least 1, and 1 otherwise. The header comment says the armhf suite under qemu-arm sets this variable and that timing tolerances get multiplied by it. Since the factor is going away, I am removing the function, its declaration and comment in the header, and the kSlowdownEnv constant. I am not keeping a stub that always returns 1. That would only hide callers that should be rewritten.

Other things still need a look. Any test that multiplies a tolerance by TimingSlowdown must stop using it, and the build will flag those calls. Whatever sets RIG_E2E_SLOWDOWN, probably the armhf/qemu-arm test setup, should stop exporting it, and any docs that mention it should be updated. The other environment constants and RunResult::Describe stay as they are. A test should confirm the suite builds and that its timing checks pass without the variable set.